The test for the "fill rail" command (cmdSchA_Click) covers only year 12. It checks that a split parallel course never receives students whose other courses collide. The same school can also hold its courses and choices in year 13. There a course carries the year and a year-12 subject, and a student's choice sits in the second course column. When a student collides, their other courses have to be looked up in that year's field. Today nothing checks this for year 13. I want the same scenario to pass in both years, so that a regression in the year-13 path is caught.

The existing TEST_F ASplitParallelIsNeverTheTargetOfCollidingStudents builds rails S1 and S2 and the courses Mathe, Mat1, Mat2 and a single Deu. It places Deu and Mat1, gives student A both Mathe and Deu, and then runs cmdSchA_Click. It expects A's choice to move into KS0003 in the first course column, which is "1|ST0001|KS0003|<null>". Every course and choice is a year-12 one. The command reads a colliding student's other courses from a year-specific field, so the year-13 branch is probably untested. Mistakes there, such as reading the year-12 field or writing into the wrong column, would go unnoticed.

I want the same scenario in both years without copying the body. A value-parameterised fixture over 12 and 13 fits well. It derives from FillRail and ::testing::WithParamInterface<int>, and gets readable names through the INSTANTIATE_TEST_SUITE_P name generator, "Year12" and "Year13". A second full test body would drift over time. Putting a loop inside a TEST_F would hide which year failed.

The fixture needs two helpers. The first gives the extra course columns: for year 13 that is KS_JGST "13" and KS_FA_ID3 holding a subject key, and for year 12 nothing. Year-13 courses also have a year-12 subject. I pass subject 14 for Deu, so Deu's extra year-13 subject is number 14 and not the default 1. I still have to check whether School::subjectKey and the course/single helpers accept an extra row. The second helper records a choice in the correct column, going through s.choice(student, {}, course) for year 13. Both of these rely on School test-helper overloads that may have to be added or extended in the shared test support.

The assertions stay the same across years: no host messages, row 2 of the grid still shows Mathe with 3, and count(0) is "002". The one difference is the choice row. For year 13 it must read "1|ST0001|<null>|KS0003". That pins down both that Mat2 (KS0003) is the target and not the split parallel Mat1, and that the write goes into the year-13 column.